In browser mode, text tabs are plain web-socket tabs, and nothing tracks them as notepad texts. The desktop build now has a text-file service that owns the text windows and keeps untitled texts. Browser mode has no counterpart, so commands that reach that service have nothing to talk to, and a text tab's text has no owner. Browser mode should take part in the same service. Each text tab should count as an untitled text, with no file dialogs and no files of its own. Opening or closing a tab should be reported to the service exactly once.

Today the `Server` in browser mode builds its `Dispatcher` from `commandTable(host_, engine_)` and keeps a set of `Tab`s. A new tab is created on the page request and inserted into `tabs_`. When the web-socket accept or a read fails, the tab erases itself from `server_.tabs()` directly. Nothing outside the server learns that a tab came or went. The engine context now has room for a notes service, as the desktop setup shows by passing `&notesApp` into `EngineContext`. Browser mode leaves it unset, so commands routed to the text service have no target here.

I will build a `NotesApp` in the `Server` constructor with `host_` as its window host. Its options are the notepad places under `engine_.appDataDirectory`, the ui and pool executors, `engine_.storage`, and the system clock. The desktop build passes the same kinds of arguments. I will hand its pointer to `engine_.notesApp` before the dispatcher is made, because the command table reads the engine context when it is built. I will keep it as a `unique_ptr` member declared before `dispatcher_`. Members are destroyed in reverse order, so the dispatcher goes first and never outlives the service it may call into. The new code comment says what this host is: an untitled-text holder with no dialogs. `TabHost` probably still needs a look to confirm it answers the new window-host calls, such as `chooseTextFile`, sensibly for a tab.

I will route lifecycle through the server. After inserting a tab, I call `notes_->tabOpened(tab->label())`. Both failure paths in `Tab::start` and `Tab::read` currently erase the tab by hand. I will give the server a single `dropTab` that calls `tabClosed` only when `tabs_.erase` actually removed something. Otherwise one tab could report its closing twice, for example if an accept failure and a later path both fire, or if the tab was already dropped at shutdown. Reporting from one place also keeps open and close strictly paired. Any other code that erases from `tabs()` directly would bypass the service, so I should look for such spots.

A test should open a tab and check that the service sees exactly one open with that tab's label. It should then break the socket and check for exactly one close, even when a second drop of the same tab is attempted. A tab whose accept fails should also produce a matching open and close.